The generated wuzzet falling and running sprites look too small and sit off-centre in their frames compared with the other wuzzet poses, so the creature appears to shrink and shift when it switches animation. They should fill their frames consistently so animation changes look seamless.

Right now the falling strip draws the creature at 0.8 of the frame width, with its centre 2 pixels below the middle. The running strip draws it at 0.85 of the width, with its centre 2 pixels above the middle. Both poses come out smaller than they should. The running pose in particular leaves empty space, probably because the leg-stretched silhouette is wider and sits lower than in the other poses. I keep the existing DrawCreature call and DrawStrip setup and only retune the per-pose scale and vertical offset. Changing the shared drawing code would shift every other pose too. The new values are 0.86 width and +3 for falling, and 1.0 width and −5 for running.

At full width for running, the outermost limb frames might touch or clip at the strip edges, so I need to check every frame rather than just one. I'll also eyeball the other wuzzet colours, since the same lambda serves each one. A useful test would render the falling and running strips and check that the creature's bounding box stays inside the frame and roughly matches the box of the other poses.